When a large note is shown in a new font, the layout can take seconds. The notice that says the font is defined should then stay visible for its full two seconds after the layout finishes. Today the notice can vanish early, or never be seen at all. The user gets no confirmation that the font command worked.

The notice after the font command probably counts its two seconds from when the command starts, not from when the new font is laid out. So a layout of 500 ms eats into the visible time. A layout of 1999 ms leaves one millisecond. A layout of 5000 ms means the notice has expired before it is ever painted. I want the timeout started once the font has been applied, so the notice shows for the whole span from that point. The other option is to make the span longer, but that only shifts the threshold and does not fix the cause.

In the fake backend, the test sets `fontLayoutMs` so that `chooseFont` advances `now()` by that amount. It then checks that the clock moved by exactly `layoutMs`. After advancing 1999 ms, `mainNotice()` must still be `ui::font_defined`. After one more millisecond it must be `std::nullopt`. It runs three cases (500, 1999, 5000) to cover short, near-boundary and longer-than-the-span layouts. A Win32 test with a real megabyte note checks the same timing against the tick count, with a loose upper bound.